Thumbnail extraction starts a fresh thread for every video. Each worker owns that thread, and the only limit on how many run at once is an optional slot counter. We want thumbnail jobs to run on a shared, bounded set of threads that is joined cleanly. The standalone command-line entry point that makes one thumbnail must keep working afterwards.

Right now this `main` builds a `ThumbnailWorker` from `argv[2]`, `argv[3]` and `argv[4]`, the probed ffmpeg tool and a callback that records `made` under a mutex. It passes no slots, so the worker runs unthrottled on its own jthread. It then calls `start()` and polls `finished()` every millisecond inside a scope, with `start` recorded just before that scope. The worker's constructor will stop taking a `ThumbnailSlots*` and will need a `WorkerPool&`, because `start()` now posts `run()` through a `TaskGroup`. So this caller has to own a pool.

Only one worker runs here, so a pool of one thread is enough. I declare the pool inside the same scope as the worker and before it. Destruction order then does the right thing: the worker's destructor cancels first and waits for its running task, and only after that does the pool's destructor join its thread. If the pool were declared after the worker, it would be torn down first, but its destructor would still join its thread only once `run()` had returned. The polling loop needs no change: `run()` still sets `finished_`, and `cancel()` sets it as well for a task that is dropped. The pool starts its thread on the first post, which probably falls within the measured time, the same as the old jthread did. A test should check that the tool still writes the thumbnail, reports `made`, and leaves no threads behind when it exits.